The network reader only checks its connections once per pass interval, so an incoming message sits unread until the next pass comes round. Messages from any connected server client, or from a client's server, should be picked up as soon as they arrive. This cuts the latency of terminal sync.

Today the reader thread runs ndread under ImplicitSynchronize and then sleeps for kPassIntervalMs through TermSleep, whatever is arriving. The socket layer can wait on one socket with poll, through SocketWaitReadable. The reader, though, has to watch several sockets: all of a server's clients, or a client's single link. One wait per socket in turn does not work, because input on the second socket would wait behind the first one's time-out. So I am writing a multi-socket wait that builds a pollfd per socket with POLLIN and polls them together. It retries on EINTR and returns true when any socket is ready. An empty list returns false at once, because poll on no descriptors would just sleep. The reader still has to use TermSleep in that case so termination is seen.

POLLHUP and POLLERR count as ready, so a peer closing ends the wait. That only brings the next pass forward. The reader then takes the fresh list from TTerminalSync. Keeping a short TermSleep gap first stops a closed socket from making the loop spin. The test should pin down these cases: quiet sockets time out, an empty list returns false, input on any socket wakes the wait, a socket that has been drained goes back to timing out, and a closed peer also wakes it.